Adding a directory whose subfolders form one very deep chain (thousands of levels, as deep as the system allows paths) overflows the stack and crashes the window, because the folder walk recurses once per level. It must survive such trees. The benchmark should also measure adding one.

Today Kestrum::addDirectoryTree recurses once per subdirectory. It keeps a QSet of canonical path keys so that each directory is entered only once, and it handles junctions by their target. On a chain a couple of thousand levels deep, that recursion uses up a small main-thread stack. I am moving the walk out of the window into a reusable walker that takes a callback for each project. The window then only passes addProjectFile, and the QSet and QDir includes can leave its header and source. The walker has to keep the existing behaviour: links followed, junctions resolved, each directory entered once, name order with directories last. Even so, the benchmark adds the chain through the window, in a child process that needs the window's library. A test should add a deep chain on a 512 KB stack, in a child process on Unix, and check that exactly the one project is listed.

On the bench generator side, this header needs makeDirectoryChain and removeDirectoryChain, and the file comment should mention the deep chain. Making the chain has to be level by level with mkdir, and it fails cleanly when the system refuses a level, so the driver can suggest a shorter TMPDIR. Removal goes bottom-up, one rmdir per level: a recursive removal would hold a descriptor per level and could run out on the same chain. Removal also runs even when creation failed partway, so leftovers get cleaned up. The driver's 2000-level row is named "add deep chain", which is longer than the old names, so the case column widens from 12 to 14.